AppState is one flat bag of fields. Picture data such as the loaded flag, grid size and pattern mask sits beside layout check boxes, page and tray lists, window text and folder paths. This makes the code hard to follow and hard to change safely. The state should be grouped into named parts (picture, layout, page, window, locations, language). Every user of the state, the pattern-mask actions and their tests included, should keep working as before.

In this file, updatePatternMask clears the mask. It returns Nothing unless pattern print or pattern preview is checked and imageLoaded is 1. It returns Failed when the generated mask's width or height does not match gridWidth and gridHeight. Otherwise it moves the bytes into patternMask and returns Done. setPatternPreview sets the preview flag, rebuilds the mask and refreshes the preview. printPatternAction needs queues and a loaded picture, then sets the print flag, rebuilds the mask and prints. All of this reads flat fields off AppState. Once AppState is split into sub-structs, none of it compiles. The picture-derived fields (imageLoaded, gridWidth, gridHeight, patternMask) go under state.picture, and the user's check boxes (patternPrintChecked, patternPreviewChecked) go under state.layout.

I keep this a pure rename with no change in behaviour. The order of checks, the early returns and the Failed-versus-Done mapping in setPatternPreview all stay the same. I could keep forwarding accessors on AppState for a gradual move, but that leaves two ways to reach each field, so I switch every caller directly. Other files need the same edits: setup code (setTitle, loadPicture, reorient, setUpMainWindow), the GUI pattern tests and the pattern-mask unit tests. Calls to text() now take state.language, which probably needs a look wherever text() is called. The existing tests should still pass with only their field paths updated. They check that the mask is sized to the grid, that it is rebuilt after rotation, and that it is emptied when preview is turned off or print is unchecked.